A database blob that gets cut off in transit still parses into a plausible-looking prefix, and that partial data can overwrite the complete local misc and card data. Only a fully intact blob should be allowed to replace local data, so that a truncated transfer never silently loses records.

The parser already treats the blob as untrusted. Counts never drive an allocation, a section whose byte count runs past the end of the blob ends the parse, and an entry list stops where its section's data stops, whatever its count claims. That keeps parsing robust, but it also means a blob truncated mid-section still yields something. For example, MiscData may have hasCustomers set and a short customer list. The only signal callers get is `recognised`, which is true once any known section or "eof" has been read, and that is far too weak to decide whether to replace local data.

I'm adding a `complete` flag to both MiscData and CardData. For misc it means both parts and "eof" were read. For cards it means both lists and "eof" were read. In both cases every section must hold exactly as many entries as its count says. I prefer this to making the parser reject short input outright, because the lenient prefix parse is still useful for diagnostics. The header comment needs to say that only complete blobs may replace local data. The parse functions must set the flag, and callers that apply the data probably need to check it rather than `recognised`.

Tests should cover these cases:
- A truncated blob: not complete.
- A blob whose count exceeds its entries: not complete.
- A blob missing "eof": not complete.
- An intact round trip through writeMisc and the card writer: complete.